The desktop's recently-used list is imported into our recent-documents list, but it currently takes almost any entry. Web pages, directories, named pipes, entries on other hosts, bare relative names that look like command-line options, and URIs that hide a zero byte or a '/' in an escape all become documents. Opening one of those would run something other than a local file, or nothing at all. Only entries that name an existing regular file on this machine by a file URI should be taken. The rest should be dropped quietly so that real files fill the list.

Today the xbel plugin walks the bookmarks in GLib's GBookmarkFile. It drops an item only when `gone` reports that a `stat` of its local path failed with ENOENT or ENOTDIR. Everything else is kept, including items with no local path at all. `displayName` even has a branch for other schemes: it takes the last segment of the URI, unescapes it and makes it valid UTF-8 to use as a title. So an https page turns up as a document whose command is the web address. A directory or a FIFO passes because `stat` succeeds on it. An entry whose host is some other machine, or a string like "-rf" or "--help", is also kept, because nothing checks that it is a file URI in the first place.

I think the cause is that the plugin asks "is it known to be missing?" when it should ask "does it positively name a regular file here?". I'll turn the test around. An item is taken only when its scheme, compared without regard to case, is "file" and `g_filename_from_uri` yields an absolute path. Its host must be empty, "localhost", or this machine's own host name. Then `stat` must say the path is a regular file. Anything else yields nothing. That makes the other-scheme branch of `displayName` dead, so the title for an untitled item can come from the file's basename alone. Widening `gone` to catch more errno values would still let through directories, FIFOs and web pages, so that road doesn't work.

One subtlety is escapes. `g_filename_from_uri` decodes %2F into a real '/'. A name containing an escaped slash would then silently point at a different path, for example "sub%2Fb.txt" landing on "sub/b.txt". An escaped zero byte would also cut the path short. I'll reject any URI holding %00 or %2F in either case before decoding it, using the shared hex-digit helper. Dropping `gone` and its errno check means this file no longer needs `<cerrno>`, and it gains `<cstring>` for comparing host names.

Edge cases for the new test: "file:a.txt" has no authority, "file://" has no path, and "a.txt", "--help" and "-rf" have no scheme at all. An explicit other host must be refused. A FIFO must be refused by its type, and the test creates one with `mkfifo`, so it needs `<sys/stat.h>`. On the taken side, an upper-case "FILE://localhost" form must still be accepted, and the command must keep the URI exactly as written. Because of that, I'll compare the sorted commands. The upper-case one sorts first.

Other tests rely on the old behaviour. In the ordering test, the https page becomes a real "page.html" in the temporary directory so that four items still come back. The expected document for it becomes the file URI. The import test's web page is no longer imported. It still sits in the bookmarks but now names no file, so "a page" leaves the nine expected and day14.txt moves up into the last slot. The comment there should say the page names no file.

The test should pin down that every refused form, mixed with valid ones, yields nothing. It should also show that exactly the two taken URIs come back, as their original strings. The refused items have newer dates than the taken ones, so a leak would show up no matter how the list is trimmed.